The player window wires up its own flows from its constructor, and its close and move handlers call the shutdown sequence and Records docking directly. It should only announce what happened, with the answers connected where windows are made, as the library and torrent windows already are.

Today `PlayerWindow`'s constructor calls `BindPlayerWindowEvents`, `BindPlayButtons` and `BindPlayerBrowserMenu` itself. `closeEvent` calls `RunShutdownSequence`, and `moveEvent` calls `DockRecordsWindow`. That ties the widget to the shell and flow code. I am making the window emit `closeRequested` and `moved` and leave the binding to others. In this file, the templated `Connect` is a no-op fallback. If `PlayerWindow` and `RecordsWindow` had no overload of their own, they would silently go unconnected. So I add non-template overloads that forward to `ConnectPlayerWindow` and `ConnectRecordsWindow`. A non-template exact match wins over the template, so these are picked for those types.

`ConnectPlayerWindow` probably needs to take over the three binds and hook `closeRequested` to the shutdown sequence. `moved` probably belongs with the Records flow; which connector handles it still needs a look. A test should make a `PlayerWindow` through this path and check two things. Closing it reaches the shutdown sequence, and moving it docks the Records window.